The load notes still build the game's file names by hand from the folder and game name, and any numbered game report counts as "the report". Now that the game's folder, name and player number are held together, the notes should name exactly the files the loader reads.

Today fileNote joins s.FileLocation and s.GameName and treats any path that is that stem plus ".p" plus digits as the planets report. So another player's report, or game.p4 when the stored number is "04", gets the note "the map shows the map file and the export files only", even though the loader never reads it. The map file test also rebuilds "<name>.map" by hand. Those fields are leaving ProgramState in favour of a single game value, so this code has to change anyway. Building the strings by hand again from s.game.folder and s.game.name would keep the same mismatch.

Instead I compare the path with s.game.reportFile() and s.game.mapFile(). These probably give the same names that start-up tests and the loader opens, including the stored suffix and the normalized folder. Export files stay a numbered family under s.game.folder, so the numbered helper remains for them. A test should pin down four cases: the player's own report gets the report note, a different player's report gets none, export.p3 gets the "not merged" note, and the map file gets the "no planets" note.